The seal manager can only open seal files (.mkn, .mkd) and pictures, so a user who wants to press a seal on a PDF document has to export the seal image and place it in some other program by hand, guessing the size. Users want to open a PDF in the application itself, see its pages, and press an open seal on them at actual size. They should then be able to undo, redo and save the result and be asked before unsaved stamps are lost. It matters because stamping documents is what the seals are for.

Today the main form deals with one kind of MDI child, seal::TMDIChild. Documents, ActiveDocument and QueryClose all assume it. So do the window-menu builder FillWindowList, the undo and redo handlers, the save handlers and UpdateMenuItems. OpenFiles hands every path to NewChildWindow. OpenableFiles accepts drops only for .mkn, .mkd and picture extensions, and kOpenFilter lists those types and nothing else. Nothing here can hold a PDF, and a PDF dropped on the window is ignored.

The stamping work itself goes in a separate stamp module: a stamp::PdfWindow that shows a PDF and holds the stamps, and a stamp::StampPanel that chooses a seal and places it. I will include their headers. This file only has to host them. A PDF window becomes a second kind of subwindow in the same QMdiArea rather than a separate top-level window. That way cascade, tile, minimize and the window menu keep working for both kinds. I add PdfWindows and ActivePdfWindow next to Documents and ActiveDocument. OpenPdfWindow calls PdfWindow::Open, which returns nullptr when the file cannot be shown. It wraps the result in a subwindow with WA_DeleteOnClose and the same event filter the seal windows use. The subwindow is sized to most of the area so a page can be read. OpenFiles sends .pdf paths there. The open filter and the drop check accept .pdf too. A dedicated "PDFを開いて押印..." menu item and speed button open the dialog with a PDF-only filter.

The panel needs seals to offer. I build SealOffers from the open seal documents through SealSourceOf for today's date, skipping any document that yields none. Each offer is named by file name, or by the caption when it is still a default caption. The panel gets a callback rather than a snapshot, so it always sees the current documents. It is created once, hidden, inside controlForm_ when SetCompanions runs. In UpdateMenuItems, when a PDF window is active, I turn off everything that needs a seal: export, copy, paste, replica, register and sbToVelmor. I clear the control form's active child and show the stamp panel. I must not reattach on every focus change. So I reattach only when the panel is hidden or bound to another window, then return early. The "any" flag has to count PDF windows as well, or closing and the window commands would grey out.

Undo, redo, save and save-as fall through to the PDF window when no seal document is active. Save-as simply calls Save, which presumably asks for a destination itself. That still needs a look in PdfWindow. UpdateUndoItems reads CanUndo and CanRedo from the PDF, and the window's CommandStateChanged signal drives it.

Closing needs a second QueryClose overload. It restores and activates a minimized window before asking "変更を保存しますか？", and on 保存 it calls document.Save(). Both the subwindow's close event and closeEvent of the main form must go through it, so PDF stamps are not lost on exit.

FillWindowList has to iterate subwindows rather than documents. I add a CaptionOf helper that asks whichever widget is inside for its caption. The menu action keeps a QPointer to the frame, so a window closed after the menu was built is not activated. Tests should pin down the following: opening and dropping .pdf creates a PdfWindow, while an unreadable one leaves no window. A modified PDF blocks closing until the user answers. Undo and redo reach the PDF. Seal-only commands are disabled while a PDF is active. The window menu lists both kinds in creation order.